The "new group" dialog refuses letters in an accessory group code. It only lets through digits, ":", ";" and "#". The catalogues name accessory groups with letters, for example "K01", so those groups cannot be created. A code that is too short or too long also just greys out "Spara" with no explanation. Accessory codes should accept A–Z and a–z like article codes. A wrong-length code should say how many characters are needed. The user should also be warned when a group's description won't make it appear in the accessory group picker.

Right now acceptableCode allows ASCII letters only for Kind::Article. For accessories it allows only "#" and the digit/colon/semicolon set, and the header comment describes it the same way. I'll add isAsciiLetter to the accessory predicate and reword the comment. Non-ASCII letters like "Å" and spaces must still be rejected. acceptableNumber for accessories stays digits, ":", ";" and "#". The used-code check already ignores case, so "x20" against an existing "X20" is still caught. I'll add a validation test for that case.

validate currently returns Incomplete with an empty message whenever code.size() differs from codeLength(kind). The user gets a disabled button and no reason. I'll add codeLengthMessage(kind), which builds "Koden ska ha N tecken." from codeLength, and return it with Incomplete. I'll keep the Incomplete state rather than folding it into Invalid, so callers can still tell the two apart. The dialog's switch then has to show the error label for Incomplete as well as Invalid. The tests need the expected messages for 2 and 3 characters, and a four-character accessory code should count as Incomplete too.

The picker lists only groups whose description starts with the accessory prefix, ignoring case. A group without that prefix can be saved but never offered, so a warning helps. I'll add accessoryPrefixWarning as a free function so it can be tested on its own. It is empty when the prefix is empty or matches, and otherwise names the prefix. It is a warning and does not block saving. The dialog reads the prefix through AccessoryPick and shows the warning in its own label. Tests should cover a matching prefix in either case, a mismatch, and an empty prefix. I'll also update the help text's example to "K01".